The PCX fuzz harness only skips inputs whose header declares a bitmap of more than 48 MB. Those large inputs follow the same decoding paths as small ones, just more slowly, and they slow the search down. Lower the skip threshold to 16 MB so fuzzing covers more inputs per second.

The entry point reads the header's min and max x and y as little-endian 16-bit values at offsets 4, 6, 8 and 10 when at least 12 bytes are present. It computes width and height as max minus min plus one, widened to qint64. It returns early when both are positive and width times height times 3 exceeds 48 shifted left by 20. The comment already says such headers take the same paths as small ones. So the bound is only a speed knob, and I lower it to 16 << 20 and update the comment to match. I keep the 3-bytes-per-pixel estimate and the qint64 arithmetic so the product cannot overflow, and non-positive sizes still pass through to the decoder.

I also reflow the function's opening brace and the two long width and height expressions into the project's current formatting. That is cosmetic. A test here would only check that headers just over the new bound are rejected and smaller ones still reach the decoder.